Task shutdown can hang. Today a stop is posted as an ordinary urgent mail, so if the urgent ring is already full (for example, of a radio's notices) or the mailbox has none, the stop is refused and the task never ends. Close() then waits forever. A stop must always get through, and it must arrive before any queued normal mail.

Right now Close() takes m_postLock and calls SendMailUrgent on m_fileMailBox with kStorageRequestStop, then waits without a timeout on m_fileTask. An urgent post needs a free slot in the urgent ring. When the ring is full, or the mailbox has no ring, the stop is dropped and WaitForEnd never returns. The session, relay, serial, server and system-stop paths have the same flaw.

I'll use the runtime's stop primitive, SendMailStop from the Kernel header, in place of the urgent post. The mailbox holds that stop outside the rings, so it needs no room and raises no full-mailbox alarm. The receiver takes it after the urgent mails posted before it and ahead of every normal mail. Retrying the urgent post would not help when the mailbox has no urgent ring, and m_postLock is released before the wait, not held through it. The task loop probably still matches its own code, so I'll add a static_assert that kStorageRequestStop equals CGNSSMailStop. Tests should pin down three things: the ordering when the ring is full or absent, that a second stop is dropped, and that a held stop wakes a receiver blocked on empty rings.